Every source file that shows Chinese UI text defines its own private copy of the same tiny UTF-8-to-QString helper. The message-icon enum is also being renamed project-wide, and the background-service messages form is a place that uses it. The form should pick up the shared helper and the new icon name so it builds and stays in step with the rest of the code.

In the messages form, an anonymous namespace holds a local `U(const char*)` that wraps `QString::fromUtf8`. It turns `kTitle` and `kUnplayable` into QStrings. The splash screen, the simple calculator and the tests each define the same one-liner. If I move the helper into a shared header and leave this local copy in place, the call `U(kUnplayable)` becomes ambiguous, because both the namespace-level and anonymous-namespace versions are visible. So the local definition has to go, and the shared Utf8 header gets included instead. I won't keep a renamed local variant, since the point is one definition.

The dialogs interface now takes `MessageIcon` where it used to take `MsgIcon`. The two `Message` calls here need to change: the autoplay-skipped warning uses Exclamation and the unplayable-media report uses Stop. `MsgButtons` keeps its name. The behaviour stays the same. A test should check that `reportUnplayable` still sends the same text and title with the Stop icon and an Ok button, and that the owner window is still `this` only while the form is visible.